A paging DISPLAY stops every 15 record lines to print "Waiting " and wait for a key. With SET CONSOLE OFF it waits with nothing on screen, prints "Waiting " on the paper, and takes a key typed ahead. DISPLAY should run on without pausing, like LIST.

The listing state header keeps `display_page_records` (15) and a `display_lines` counter in `ListingState`. The listing code uses them to pause before the 16th record line, under operand 1 of opcode 10, and to reset the count under operand 2. It also pulls in core/listing_operands.h, probably for those operand values. The pause itself is the cause of the trouble, so I am removing it instead of making it aware of the console setting. A user can still pause any output with Ctrl-S. Once opcode 10 stops reading its operand, the header only needs the COUNT and SUM state: `count` and the five 130-byte accumulators.

The include, the constant and the counter all go. `display_pause` goes from the listing source, and its comment needs to say the operand is ignored. The code generator should emit LISTREC 0 only. I still need to check whether listing_operands.h has other users before deleting it. Compiled programs that carry operands 1 or 2 must still run and must never pause. A test should list more than 15 records with DISPLAY and get no "Waiting " and no key read, both with the console on and with it off.